The JSON string writer is copied word for word into more than one of the web entry files. A fix to escaping in one copy could easily miss the others and leave the web side quoting strings in different ways. There should be one shared writer that every web entry point uses.

Today this file and at least one other web source each define their own `AppendJsonString` in an anonymous namespace. Both copies wrap the text in quotes and put a backslash in front of `"` and `\`, and do nothing else. The copies have nothing to keep them in step. I am moving the writer into a shared web JSON header under `mivaro::web` and deleting both local definitions. I am not pulling a helper out of one file and including it from the other, because the web layer as a whole owns JSON quoting.

Inside the namespace, a `using web::AppendJsonString` declaration lets `AppendLine` and the other callers keep calling it unqualified. The `EMSCRIPTEN_KEEPALIVE` functions `web_window_about` and `web_window_layout` sit outside that namespace and currently call `mivaro::AppendJsonString`, so I am pointing those calls at `mivaro::web::AppendJsonString` explicitly. Other web files that kept their own copy probably need the same change.

A test should pin down the shared writer's output. It should check the surrounding quotes, that `"` and `\` are escaped, and the empty string. Characters outside those two, such as control characters, still need a look so we know what the shared version does with them.